Copying a register, whether file to server, server to file, or to a new file, should carry the users and the audit trail along, whole and still verifying. A restore from an older backup must not wipe or replace the register's own trail. The trail has to keep running across the restore, which it records, and a server refuses to have that trail emptied at all.

Right now `replaceAllRows` takes every table from `registerTables` on both sides. It clears each target table and fills it from the matching source table. The audit trail tables get the same treatment: the register's own chain would be emptied and the backup's older chain brought in. That rewinds the trail and loses the entries since the backup, restore included. On a server the emptying is refused outright. So I drop the tables matching `audit::isTrailTable` from both `sourceTables` and `targetTables`. The trail is then left alone on both sides, and I note why beside it.

The other half is the copy path. `pairTables` only creates missing tables generically when `make` is set, and the users' table and the trail have engine-specific definitions. So I add `users::addUserTablesLike(src, dest)` and call it at the start of `pairTables`, before `registerTables(dest)` is read. It probes both registers and creates whichever of the users' table and the trail `src` has and `dest` lacks, using `dest`'s own engine statements. That way a file-to-server copy gets proper PostgreSQL definitions rather than SQLite ones, and the reverse works too. `pairTables` is probably on the plain copy path as well as the restore path, but that still needs a look.

A test should pin down several things. A copy keeps all three login names, and its trail verifies whole with the same row count as the source. After a further trail entry in the original, restoring the older copy leaves the original's trail whole with an unchanged row count, and the three users still there.